JPEG rendering can resample on a second thread while it decodes. The thumbnail command turns this on when it has fewer pictures than processors and no job count was given. It brings a separate code path with its own thread start-up, failure handling and tests. Yet it is meant to draw exactly what the plain path draws, so it buys no difference in output. I want JPEGs always decoded and resampled on the one thread, the option gone from the renderer and thumbnail maker, and drawing and warnings unchanged.

Today `JpegDecoder::render` builds a `Resampler` and then chooses between two routes. If `alongside_` is set and the decoded size (`output_width` times `output_height`) is at least `kAlongsideFromPixels` (32 * 1024), it tries to create a `RowHandoff`. Each row is a byte count of `output_width` times 1 for grey or 3 otherwise. Rows go through `give()`, and `finish()` rethrows whatever the taker threw. If starting the thread raises `std::system_error`, it falls back to resampling in place. Otherwise it passes `addRow` straight to `s.readRows`. The flag comes down from `PictureRenderer::resampleAlongside` and `ThumbnailMaker::resampleAlongside`. The batch code sets it when `options.jobs == 0` and `workerCount * 2 <= cores()`.

The problem is the cost of keeping this path, not a wrong result. The second path exists only to be equivalent to the first. It needs a threshold, a fallback for when no thread can start, and an error relay through `finish()`. Dropping a handoff midway must also neither hang nor leak. A whole test compares every sampling, progressive or not, truncated files and damaged corpus files between the two renderers. That equivalence is the one guarantee worth having, and the simplest way to keep it is to have only one path. So `render` passes a single sink that calls `resampler.addRow` to `readRows`, then returns `resampler.finish()`.

I could leave the feature in but always off, since it already starts off. That still leaves a threaded path that needs testing and reasoning, only now it is used less. I could also keep `RowHandoff` as a general utility. I still need to check whether anything besides the JPEG decoder uses it. If nothing does, the header and its source should probably go with it rather than sit unused.

The removal touches several places:
- In the decoder: `alongside_`, the setter, `kAlongsideFromPixels`, and the `<optional>`, `<system_error>` and `row_handoff.h` includes.
- In `PictureRenderer` and `ThumbnailMaker`: the `resampleAlongside` declarations and definitions.
- In the batch code: the `resampleAlongside` field, the call that sets it on each worker's maker, and the comment explaining the cores condition.

The worker count itself and the rule of one picture in memory per worker stay as they are. I should search for other callers of `resampleAlongside`, perhaps in other commands or tools, since they would stop compiling.

For edge cases, the remaining path is the one the equivalence test used as its reference, so the pixels, the "ends early" warning and the errors for unreadable files should match what plain rendering gave before. Errors thrown by the resampler inside `readRows` now propagate directly, without passing through another thread. Small decodes already took this route, so nothing changes for them. Large ones lose only the overlap between decoding and resampling.

In this test file, two tests go: `RowHandoff.EveryRowArrivesInOrderAndFailuresComeBack` and `JpegDecoder.ResamplingAlongsideDrawsTheSame`. The second has nothing left to compare. The includes that only they needed go too: `<algorithm>`, `<cstring>`, `<stdexcept>` and `row_handoff.h`. The remaining tests already pin down the single path, including scale choice, EXIF, scan filtering and the refusal of too many scans, where a normal file still renders at width 16. They must still pass unchanged. No new test is needed, but the corpus-driven rendering checks elsewhere should keep passing as evidence that the drawing did not move.